Opening a document and reprocessing the current one each repeat the same "mark busy, show progress, load and process, clear busy" steps. I want one shared sequence so the two paths cannot drift apart. It must still hold up when a failed load closes the document and clears the current path.

Today OpenDocument sets m_busy, calls StateChanged, opens a ProcessingScope on m_monitor, and then loads and processes. ReprocessDocument repeats the same steps by hand. It first copies m_currentPath into a local const string. That copy matters: a failure closes the document, which clears m_currentPath, so a reference into it would change under LoadAndProcess. I will move the sequence into one private helper that both callers use. The helper takes the path by value rather than by const reference. The copy then lives in the parameter, ReprocessDocument can pass m_currentPath directly, and no caller can hand over a reference that a failure clears. I will add a declaration comment in the header that explains this, so nobody "optimises" the parameter back to a reference.

In OpenDocument, m_busy now goes up inside the helper, after m_savedSinceOpen, m_backupOwed and m_openedProcessed are reset, rather than before them. No StateChanged call sits between them, so observers probably see no difference. A test should check that a failed reprocess still loads the original path. It should also check that StateChanged fires once with m_busy true and once after it is cleared, for both opening and reprocessing.